The system-information classes still carry unclear, prefixed names like TJvComputerInfoEx, TJvCPUInfo and NormFreq. Callers such as the report facts and the heap-size advice read awkwardly because of them. The names should plainly say what each piece is, and behaviour should stay exactly the same.

The report-facts header includes "sysinfo/TJvComputerInfoEx.h". It declares FillReportFacts taking a TJvComputerInfoEx&. It also keeps a TJvComputerInfoEx member exposed through JvComputerInfoEx1(), which the main-window wiring uses for the heap-size advice's total physical memory. Neither the type name nor the accessor says what it is. Under it sit TJvOSVersionInfo, TJvMemInfo and TJvCPUInfo, and the CPU clock getter is NormFreq, which hides that it returns a nominal figure in MHz. I rename everything: ComputerInfo, OsInfo, RamInfo, CpuInfo, the getter NominalMhz with the matching FrequencyInfo field, and the accessor Computer(). The header moves to sysinfo/ComputerInfo.h.

I could keep aliases for the old names, but the callers are few and lazy construction is unchanged, so a clean rename is simpler. This header, FillReportFacts' definition, AppComponents' memory lambda, the sysinfo sources and the tests all need updating. The FrequencyInfo field rename probably reaches the processor identification code too, and that still needs a look. The existing tests, renamed to ComputerInfoTest, should still pin down the cached parts, the repeated memory reads, the 2990 MHz reading and the "Unknown"/0 fallback.